Loading ITEX camera images costs more than it should. Before the pixel block is read from disk, the in-memory buffer is first filled with zeros, and the file read then overwrites every one of those bytes. For large frames, and for long scans that load many files one after another, this is wasted memory traffic on every load. Loading should put the file bytes straight into the buffer without clearing it first. Everything else should behave as it does now: pixel values, short-file failure, zero-filled lines when no data is loaded, and freeing memory on clear.

Right now `ImgDataITEX` keeps its pixel block in a `std::vector<unsigned char>`. `loadData` calls `pixels.resize(size)`, which value-initialises every byte, and then `f.read` overwrites the whole range. The header check has already made sure the file holds that many bytes, and a short read is treated as failure and discards the buffer. So the zeroing is never seen by anyone and is pure overhead. It scales with width × height × bytesPerPixel and is paid on every file of a scan.

A vector can't hand out writable storage without constructing its elements. `reserve` gives capacity, but writing past `size()` is invalid. A custom default-initialising allocator would work, but it is a lot of machinery for one buffer. `std::make_unique<unsigned char[]>(n)` value-initialises too, so it would zero the block just like `resize`. So I'll hold the block in a `std::unique_ptr<unsigned char[]>` allocated with plain `new unsigned char[size]`, which leaves the bytes uninitialised. The header then needs `<memory>` instead of `<vector>`, and a short comment saying the missing zero-fill is deliberate.

The uses map across directly. `data()` becomes `get()` in `pixelAt` and `getLine`. `empty()` becomes `!pixels` in the guards, so a missing buffer still gives zero-filled output. `clear()` plus `shrink_to_fit()` becomes `reset()`, which truly frees the memory rather than just asking for it to be freed. On the short-read path I reset the buffer, so the uninitialised bytes are never exposed as pixel data. The size can't be zero, because `loadData` rejects width or height below 1 and any `bytesPerPixel` other than 2 or 4. The buffer no longer knows its own length, so anything else that used `pixels.size()` or other vector members needs a look. The code here already recomputes the offsets from width, height and bytesPerPixel.

A test should load a known ITEX file and check that `getLine`, `getColumn` and `pixelAt` return the same values as before, for both 2-byte and 4-byte pixels. It should check that a truncated file makes `loadData` return false and leaves `getLine` returning zeros. It should also check that `clear()` leaves no pixel buffer behind.